Pie chart slice labels and percent texts need their own layout step. Today their final positions cannot be worked out or tested on their own. Every label box should sit below the title and inside the picture. A slice with no room for its texts should have them left out instead of drawn over something else. Text without descenders should be placed by how far it really reaches when drawn, not by its measured height. The slice record's one-letter field names are also hard to read and should become descriptive, since the new layout code reads them constantly.

The shared pie header describes each slice with terse fields: `p` for the share, `s`, `t` and `m` for the start, end and middle angles, `e` for the explosion, and `bw`/`bh` for the label box. The comments are what make them readable. `centre_x` and `centre_y` offset the centre by `sl.e` along `sl.m`. The header has no declaration for working out where labels go. That step probably lives inside the drawing code, where nothing else can test it.

I want label layout as its own unit in pie_labels.cpp, declared here beside the slice layout and the wall ordering. Its result needs more than a point per slice. `PlacedTexts` records the slice and which half of the pie it sits on. It also holds the anchor (`ax`, `ay`), the top-left corners of the label and the percent text in `TextPlaces`, an inclusive bounding box, and a `skipped` flag for slices whose texts do not fit. A small `move` helper shifts the corners, the box and `ay` together, so nudging a box to resolve a clash cannot leave them out of step. `ax` stays put, so horizontal nudges leave the anchor column where it was. I still need to check that this matches how the connector gets drawn. `place_labels` takes the options, the geometry, the slices, the font, the first row below the title and the picture size. `drawn_height` exists because FreeType sets the first baseline one "Aj" line below the top. A text with no descenders therefore reaches lower than its measured height suggests, and boxes sized from the measurement alone could overlap.

Since the new code reads slice fields all the time, this is when I rename them: `share`, `start`, `end`, `middle`, `explosion`, `box_width`, `box_height`. I could keep the letters and lean on comments, but call sites like `sl.s < kHalfPiF && kHalfPiF < sl.t` only read well with real names. The rename has to reach `lay_out_slices`, `fit_back_face`, `ordered_walls`, the centre helpers and the tests that build `pie::Slice` by hand. The public `PieLayout` slices still expose `s`/`t`/`m`, and the tests copy from those, so that interface stays as it is.

For edge cases: a slice with neither label nor percent gets an empty box, marked by `right < left`, and overlap checks must ignore it. Boxes use `long` while the slice keeps `int16_t` sizes, so the arithmetic during nudging should not truncate. Missing slices are probably left out entirely, as the slice layout already skips them. The title row bounds boxes from above, and the picture edges bound them on every side.

Tests should pin down the behaviour: no placed box starts above `first_row`, every box that is not skipped stays inside width × height, and empty boxes come back for slices without text. `drawn_height` should be at least the measured height for text without descenders. The existing depth-order tests only need the renamed fields.